The pH inversion helpers have cryptic names. `func` and `RTFLSP` say nothing about what they compute, and other functions in the project already use lowerCamelCase. Readers of the adjustment code should be able to tell from the name alone that one function measures the emf mismatch at a trial pH and the other searches 0–14 for the pH by false position. Behaviour must not change.

The first function returns the observed adjusted emf of point ip minus Ezero − Slope·pH + jcorr·10^(−pH). The search evaluates it at both ends, gives up if the product overflows, and then iterates false-position steps up to kMaxSteps, failing on any non-finite estimate. None of that needs to change. The names are the only problem: `func` is generic and `RTFLSP` is an opaque abbreviation. I'll call them emfMismatch and findPhByFalsePosition, which match the header comments and the lowerCamelCase style that adjustData and writeAdjustedColumn are moving to.

This is a pure rename, so I'm not adding wrapper aliases under the old names. Every caller must change in the same step: the declarations and the comment in the header, the calls to func inside the search itself, and the call inside adjustData. I'll still need to grep for any other users, such as tests or the CLI. The existing tests should pass unchanged apart from the new names. They should still pin down that a point whose mismatch has the same sign at both ends, or whose product overflows, comes back as Failed, and that a normal point converges to its pH.